The data-driven tests for text sanitising have picked up rows that overlap with others and do not add coverage. I want them trimmed so that each rule (escaping of controls, separators, whitespace folding) is checked once. That keeps the suite lean, makes failures point at one cause, and matches the pruning being done in the sibling test files.

The first data table covers text shown with controls escaped. Tab is kept, C0 and C1 controls become \xNN, and the line and paragraph separators become \uNNNN. The "screen clear and carriage return" row feeds ESC and CR through the same C0 escaping that the "line feed, NUL, DEL" row already covers, and the "C1: NEL and CSI" row already handles the escape-sequence case with \x9b. I'm dropping that row rather than merging its characters into another row, because merging would change rows that are fine as they are. One thing still needs a look: whether a bare ESC is checked anywhere else. If the escaping has a special case for it, the row has to stay.

In the second table, the "plain text" row passes an unchanged string. The whitespace row already carries ordinary letters through untouched in both the shown and lines outputs, and it also covers CR and CR LF. That makes a separate pass-through row low value. The rows that remain should still pin down, once each, that tab survives, that each class of control is escaped or dropped correctly, and that line breaks fold into single lines.